With the front camera, the preview shows the user unmirrored, which feels wrong for a selfie view. The preview should mirror front-camera frames by default, as users expect. Taps on it must still map to the sensor point under the finger. Output connections should not mirror.

Today the preview sink works out its EXIF orientation from the connection's videoOrientation and isVideoMirrored alone. Nothing sets mirrored for a front device, so a selfie preview comes out unmirrored unless the app remembers to flip it on every camera switch. I want a per-connection switch. When it is on, the connection decides mirroring from the device position and ignores setVideoMirrored. The preview turns it on in its constructor. Output connections leave it off, so recorded or captured frames do not change. Forcing mirrored whenever the device is front would probably break outputs, and it would leave callers no way to opt out.

On the connection, the flag goes next to the existing atomics and defaults to false. In PreviewSink, one helper called with mutex_ held has to feed both currentFrame and captureDevicePointOfInterestForPoint, so the frame and the tap mapping stay consistent. If there is no session or no device, the helper treats the preview as not mirrored.

A test should check two things. With a front session, a tap on the preview maps to the expected sensor point. Turning automatic mirroring off gives the same row reversed.